The program still lacks the two automation screens, the "4" screen and the clock screen. Other screens have no typed way to reach them, so they cannot be opened or driven from the rest of the program. Wire them in like the existing screens, so they are registered with the program and reachable by name from any screen.

Today the Maaltafels constructor registers every screen with add<T>("name"). Each screen then gets a typed accessor that returns use<T>("name"), declared in the header alongside a forward declaration. The two automation screens are not in that set. I follow the same pattern rather than letting callers use the string-keyed lookup directly, because the accessors are the typed way screens reach each other, as the header comment says. I include their headers under an automation directory. I forward-declare both classes under an "automation screens" comment, add the two accessor declarations, and register them at the end of the constructor. The key strings must match in add and use, or lookup fails at runtime.

These screens probably change their background colour and use bordered labels. That is why Screen now has a setBackColor that notifies the program only when the colour actually changes. It is also why the Qt binding gives a bordered label a plain box frame and clears the frame otherwise. A test should check that frmmaal4() and frmmaalkluk() return the registered instances. It should also check that setBackColor with the current colour does not notify, and that toggling a label's border updates its frame.